Two tests that run work concurrently in several forked processes each carry their own copy of the same fork-and-wait code. I'd like that pattern available once in the shared test support, so such tests read as the work they check and count failures the same way.

Today ConcurrentSavesOfOneFileAllSucceed and ConcurrentInstallsAreEachWhole each fork N children, have every child call ::_exit(1) or ::_exit(0), then waitpid each child and expect a clean zero exit. The logic is the same in both, only the work differs. I'll give the test support one helper. It takes a process count and a std::function<bool(int)>, runs the function in each child, and returns how many children failed. Each test then reduces to EXPECT_EQ(..., 0) around a lambda that returns false instead of exiting.

In the helper, a fork that fails should count as a failure, not stop the test. So failures start at processes minus the children actually started. A waitpid mismatch, an abnormal end or a nonzero status each add one more. The child must leave through _exit so it never runs the parent's gtest teardown. That needs <sys/wait.h> and <vector> in the source and <functional> in the header. The existing tests still check what they checked before, so they cover the helper.